The `BlankSkippingCursor` helper names its private members with a trailing underscore (`text_`, `pos_`). The rest of the project probably uses an `m_` prefix for members, so this class reads inconsistently and makes reviews noisier. Rename its members to follow the prevailing convention. Behaviour must stay exactly the same.

`BlankSkippingCursor` wraps a `std::string_view` and an index. `SkipBlanks` runs in the constructor and after every `Advance`, so `Peek` never returns a blank character. `Peek` returns '\0' once `AtEnd`. `StartsWith` clamps the position with `std::min` before calling `substr`, and it rejects an empty prefix. The only problem is naming. The members `text_` and `pos_` follow a trailing-underscore style, while the member convention I'm aligning to uses `m_text` / `m_pos`. I'm choosing a plain rename over restructuring the cursor, because anything more would risk touching the parsing semantics.

Both members are private, so every reference lives inside this class: the constructor's initializer, `AtEnd`, `Peek`, `Advance`, `StartsWith`, `SkipBlanks`, and the declarations, including the `= 0` default for the position. Nothing outside the class needs editing, though a quick grep for stray uses is still worth doing. Existing tests of the parsing that uses this cursor should pass unchanged. If any are missing, they should pin down leading-blank skipping, '\0' at the end, and `StartsWith` with an empty prefix and near the end of the text.